When a photo carries a metadata block bigger than the reader accepts, the block is dropped without a word. This covers a PNG ICC profile or compressed text that inflates past the limit, and a HEIF Exif, XMP or ICC block that claims a huge size. The converted file then comes out without its colour profile or XMP, and nothing tells the user. Dropping oversized blocks is still correct, and nothing should be allocated for them. What is wanted is that the converter reports which block was left out and why, next to the file it wrote, so that the loss is visible.

Today `Inflated` grows its output buffer by a factor of four per attempt. It starts at the larger of four times the compressed size and 4096, and keeps going while `room <= kMaxBlockBytes`. Once room passes the limit the loop ends and an empty `Bytes` comes back. That is the same result as for damaged zlib data or a missing decompressor, so the caller cannot tell "too big" apart from "broken". `HeifBlock` and the ICC path in `ReadHeifMetadata` behave the same way. They compare the reported size against `kMaxBlockBytes`, size the buffer to zero when it is over, and return or clear the result. The refusal itself is right: it stops a small file from forcing a huge allocation. The trouble is only that it leaves no trace.

I will add a `leftOut` list of strings to `Metadata`. Each reader that refuses a block for its size appends a sentence naming the block. Strings suit this well, because they travel as-is into the converter's outcome and onto the progress output. An enum would need its own formatting further down, and a bool would say nothing about which block was lost. A small helper builds the sentence from a description ("an ICC profile", "an XMP packet", "an IPTC profile", "an Exif block") and a size. For HEIF the size is known up front, so the text reads "of N bytes". For zlib the final size cannot be known without inflating it, so size zero is passed and the text reads "that inflates". Both end with the limit in MB, computed as `kMaxBlockBytes >> 20`.

In `Inflated` I restructure the loop so the limit check happens inside the body. When the next room would exceed the limit, it records the refusal and breaks, and that happens before any buffer of that size is made. Damaged data and a failed decompressor still return empty with nothing said, because those are not size refusals. `FromPngText` picks XMP or IPTC wording from its existing `xmp` flag. In HEIF the check goes before the buffer is sized, so the claim alone is reported and nothing is allocated for it.

The converter side needs changes too. `Outcome` gets a `warning`. A `SayLeftOut` helper fills it only when metadata is being kept and a file was actually written. It joins the entries with "; " after a "metadata left out: " prefix. It is called both after the JPEG rewrite path and after the normal finish. `Progress::Update` prints the warning on its own line after clearing the bar. That line should print even in quiet mode, since it reports lost content.

One edge case: a zlib block sitting just under the limit could still need one more factor-of-four step than the limit allows, and it would then be reported as too large. That matches the current cut-off, which already drops such a block. Another: the PNG reader goes chunk by chunk, so repeated iCCP chunks could each add an entry. That is acceptable because each entry is honest.

The test should build a PNG whose iCCP profile inflates to 64 MB from a small zlib stream. It should check that `icc` is empty, that exactly one `leftOut` entry has the exact "inflates" wording, and that peak memory rises by less than 32 MB. It should also check that a 1 kB profile is kept with no entry, which pins down that normal files produce no warning.